Two test fixtures, the one for the recommendation window (TForm16Test) and the one that checks the longest texts fit in the news windows (NewsWindowTexts), each set up the same scaffolding on their own. Both start a loopback server, point the site hosts at it, create Form1, Form3, Form16 and Form17, and tear all of that down in the same order afterwards. The copies can drift apart, and any new test of these windows would need a third copy. The setup and teardown should live in one place that both fixtures share. Their routes, data and assertions stay as they are.

Today both fixtures derive from Form1Test. In SetUp each one listens on its own Loopback::HttpServer, asserts the listen succeeded and calls Hosts::setSitesOverrideForTests with the server URL. Each then builds a RecordingForm1 held in a unique_ptr, assigns the globals Form1, Form3, Form16 and Form17, and calls setWindowsCreated(true). Each TearDown reverses this exactly: it clears windows-created, deletes Form17, Form16 and Form3 through std::exchange, nulls Form1, resets the owner, clears the hosts override and calls Form1Test::TearDown. Apart from the local `form` pointer in TForm16Test, the two blocks are identical.

I will pull this into a shared base, RecommendationWindows, in a header named recommendation_fixture.h that both tests include. It should own `server`, so routes can still be added in each SetUp. Its SetUp starts listening and sets the host override. The windows are created by a separate makeWindows() call, because route registration has to happen between listening and window construction. The windows may well start requests as soon as they are built, so the routes must already be there. Putting the construction inside the base SetUp would break that order.

The base TearDown takes over the whole teardown, so both subclass TearDown overrides go away. TForm16Test keeps `form` and sets it from the global Form16 after makeWindows(). Its own members (list, listStatus, postReply, postStatus, whileHoldingsWait) stay. The includes for Form1Test, hosts, httpserver, tform16, tform17 and tform3 move into the new header. Tests that use Loopback::HttpReply will then depend on that header to bring the loopback types in. One thing to check is that the base TearDown still runs when ASSERT_TRUE(server.listen()) fails part-way through SetUp, and that deleting null windows is harmless then. The existing tests, unchanged, are the check: they should pass exactly as before.